The combo box does not rescale its pixel geometry when the window's DPI changes, and it offers no way to list the attribute keys it accepts. Other controls are gaining both abilities. The combo should follow the same per-control convention so that DPI moves and attribute lookup treat it like the rest.

Today the combo header declares its kind id, kKindCombo = 16, locally and includes combo_box_layout.h. It overrides ApplyAttribute but neither a geometry-rescale hook nor an attribute-table accessor. Across the controls, the kind constants appear to be moving out of individual headers. The combo's value probably has to live somewhere shared, which still needs a look. The layout helper header is also being renamed to a *_logic.h form, so I switch the include to combo_box_logic.h and drop the local constant.

I am following the pattern the button, progress, slide, list and scrollbar headers now use. I override RescaleGeometry(from, to) and add a static AttributeTable() that holds only the combo's own keys, with the container's table as its base. A virtual Attributes() returns that table. The rescale override should chain to YdContainer::RescaleGeometry so the inset and child padding also scale. Tests should check that the combo's dropdown-related sizes scale between two DPI values, that a round trip gives the original values back, and that the table lookup falls back to the container's keys.